Sending a window of blocks over the TLS link costs too much CPU. Each small piece, such as a header or a block, becomes its own record and its own system call. On receive, OpenSSL's read-ahead keeps moving the rest of its buffer to the front for every record. On a fast link this copying and per-record overhead, not the network, sets the throughput. I want the encrypted path to carry bulk transfers with far fewer records and system calls. The link must still behave like a socket: a send takes bytes or takes none, and a wait reports readiness correctly.

Today the link takes plaintext through sendSome one buffer at a time. OpenSSL encrypts into m_out, and flushOut pushes that to the socket. Once m_outStart passes kOutLimit, the leftover is erased to the front. On input, bioRead calls recv straight into OpenSSL's buffer. The context turns on read-ahead with a 64 KiB default read buffer, and OpenSSL shifts that buffer's unread tail forward for each record. A window of blocks with headers therefore pays for a small record per header and a send per record, and the receive side pays a memmove per record once the buffer holds many.

I'll add a gathering sendSomeOf that takes iovec pieces. It joins pieces of up to kRecordPlain into m_joined so they fill whole records, and hands a larger leading piece to OpenSSL without copying. Both paths go through a shared writeRecords, so the records of one call leave in a single send. kWriteChunk grows so one call covers sixteen full records. On input I'll stop using OpenSSL's read-ahead. bioRead will recv a large span into m_in and serve OpenSSL from there. The copy out of m_in is cheaper than OpenSSL's repeated shifting. BIO_CTRL_EOF must report end of file only once m_in is drained, and fail() must reset the input span.

The edge cases are in readiness. With bytes parked in m_in, the socket may show nothing readable while data is still waiting. So hasBuffered has to count inPending, and waits need a readableWithoutSocket check that also covers SSL_has_pending and a pending read error. Sending must not spin on a full kernel buffer. When sendRaw takes less than it was given, I'll mark m_sendBlocked and skip flushing until a wait reports the socket writable. Places that cannot know this must clear the flag and try again: the handshake step, the destructor's close_notify, and sendAll after its POLLOUT wait. A waitDirections override returns which directions are ready. Its callers still need a look.

Tests should pin down several things. Mixed small and large pieces must arrive byte-exact. sendSomeOf must either take bytes or return EAGAIN. A full socket buffer must not busy-loop. Data already in m_in must count as readable with nothing left on the socket. A peer close must surface only after the buffered records are consumed.